Today an emit can only choose its listeners through a target rule: nothing, or one target that listeners must fit. Some callers need to pick listeners by a condition that a single target cannot express, such as "these windows but not that one". They should be able to emit to exactly the listeners their own condition accepts. Page listeners and shell listeners must see the same selection, and emits that have to be queued must keep it too.

Right now the EventBus selects listeners with a TargetRule, which is an optional EmitTarget. Filtering is probably done through passes_rule, target_fits against that rule. The rule runs the whole path: emit hands it to the PageDelivery, and deliver_in_shell applies it to shell listeners. A queued EmitOp also stores it, because the table was busy. Because the rule is plain data, a caller can only say "everyone" or "fits this one target". Anything richer has to be built into EmitTarget or worked around.

I'll make the inner currency a predicate over the listener's target, a TargetTest std::function. An empty test means every listener takes part. A rule_test helper turns a TargetRule into one, so the current emit and deliver_in_shell can keep their signatures and just convert. A new emit_matching takes a test directly. EmitOp stores the test rather than the rule, so a deferred emit filters the same way when it is drained. PageDelivery changes to receive the test, which means the page event layer has to call it instead of reading a rule. The bus tests' page-delivery lambdas need their parameter type updated too. Widening EmitTarget was the other option, but each new kind of selection would mean another variant and more target_fits cases.

Edge cases: an empty std::function must be checked before calling, and it must mean "all". An emit that fails on the name or payload must still deliver nothing. Tests should confirm that rule_test gives the same result as passes_rule and that emit_matching reaches only the listeners the test accepts, both in pages and in the shell. They should also cover a queued emit that keeps its test until it is drained.